The edit benchmark gives one time per edit: from the call to the end of the repaint it causes. When an edit is slow, this single number cannot show whether the window's own handling of the edit is slow or Qt's repaint is. I want each timed figure to also report the median time of the call alone, before any event is processed, next to the total. The memory figure should stay as it is in meaning, with its pass mark. The table header and the intro line should explain the two columns.

Today `Session::timed` takes `nowMs()` before the edit, runs it, waits in `settle(watch)` for the viewport to paint, and returns a single double. `undo` and `redo` wrap it. Each `Figure` holds a vector of doubles plus a target and a unit string, and `print` prints the median with that unit against the target. The memory check reuses `Figure` with the unit "MB", and the open benchmark measures a new window from construction to its first paint, also as one double.

The missing piece is a second timestamp right after the edit returns and before `settle` runs the event loop. That splits the total into the synchronous work in the window and model code and what comes after, which is mostly the repaint. I will make `timed` return a small struct, `Time`, holding the total and the call. Using a struct rather than two parallel vectors or an out-parameter keeps every call site the same: the `runs.push_back(s->timed(...))` lines and the undo and redo helpers only change their return type. The exit on a missing repaint stays, and it still comes after both stamps are taken, so a failed run never records anything.

`Figure::runs` becomes a vector of `Time`. `print` splits it into two vectors of doubles and takes the median of each. PASS or FAIL still compares only the total median to the target, because the targets are meant for the time the user sees. Every timed figure is now in milliseconds, so the `unit` field is not needed and I will drop it. All `Figure` initialisers lose their trailing "ms", and the format string writes "ms" itself.

The memory figure no longer fits, since it has one sample and no call time. Rather than keep a unit field just for it, I will print its row directly: added resident MB, an empty cell for the call column, the "< 50 MB" target, and PASS when the value is below 50. The label says it is resident memory added by 200 node edits, which is what the loop does. The "members of type 1" informational row has to gain a column to match the new five-column header, so I will put the count in parentheses in the first cell and leave the rest empty.

For the open benchmark, "the call" is everything before the first settle: creating the window, opening the project, showing it, installing the watch and `fitWholeModel`. So I stamp `called` right before `settle(watch)` and push both values. That is the closest match to the meaning for edits. It should be noted that `fitWholeModel` may itself process events, so for opening the split is less clean. The header in `measure` becomes "figure | median | of which the call | target" with five separators, and the intro line in `main` describes both times and drops the memory remark, since that row now labels itself.

There are no unit tests for a benchmark. Checking it means running it once and confirming three things: every row has five cells, the call time is never above the total, and PASS or FAIL still follows the total median against the same targets of 20, 30, 300 ms and 50 MB. The existing `check` calls that confirm each edit's effect stay in place and guard that the timed work is real.